Two test fixtures each carry their own nearly identical helper for checking that an NSU's record pair reads back as a tagged record. Only one of them reports which of the two records differs. The check should live once, in the shared test base, and work for any company, so tests stop drifting apart.

Today each fixture defines its own reads_back. Each one calls QX_LogLeCache with kCompany, builds the expected main record with main_record, copies into it the four bytes at offset 209 that the log sets as the index, and compares both records. The copies have already drifted: one reports "main record differs" and "complementary record differs" separately, and the other lumps both into a single "differs". Both hard-wire kCompany, so a test with a second company cannot use them.

I'll move one version into the base fixture, beside insert and fresh_log. I'll keep the more precise messages and take the company as a parameter with "00001234" as the default. I'm assuming that matches the fixtures' kCompany, which I still need to confirm. The duplicates then come out of both fixtures. Existing calls keep passing nsu and tag unchanged. Failures should still name the NSU, and a non-OK status should print its name through qx_status_name.